The node-type enumerators of the XML reader use SCREAMING_CASE names. These look like macros and do not match the project's naming style, which other code now follows with kCamelCase constants and trailing-underscore members. The enumerators and every place that uses them should follow the project convention.

The enum XmlNodeType in the reader's header defines XML_NODE_NONE through XML_NODE_UNKNOWN. In this file, TreeReader's getNodeType maps pugi node kinds onto them: null and document nodes map to none, an element maps to element or element-end depending on leaving_, pcdata maps to text, then comment and cdata, and everything else maps to unknown. getAttributeValue also checks for the element kind before it looks up an attribute. I am renaming the enumerators to kXmlNodeNone, kXmlNodeElement and the rest. I am keeping the numeric values 0 through 6 the same, because the tests format the node type as a number in strings like "1 level" and "2 group".

I am doing a straight rename rather than converting to an enum class. An enum class would make that numeric formatting need casts. Because the old names disappear, every user has to switch over in the same change: this file, the reader tests, the level loaders and LevelAttempt::LoadLevel. The existing tests should still pass unchanged apart from the new names, so behaviour stays the same.